The JPEG file reader and the DCT scan decoder each carry their own code for pulling an object's whole byte content into memory. They open an accessor, work out a length (file size for file objects, the "size" field otherwise), check it against a limit and read. The BMP code already has a shared way to do this. I want both JPEG paths to load bytes the same way the rest of interchange does, and the reader to validate the source handle before using it. Behaviour for callers should not change: every repository still reads, and oversized input is refused.

Today `ReadJpegFile` validates only `target`. It then opens a read accessor on `source` and calls its local `ReadSourceBytes`. For a file repository that helper asks the stream for its size. Otherwise it takes `fields.size`, treating negatives as zero. It refuses anything over `kMaxWholeFileBytes` with `kIpiExceedImplementation`, resizes a vector and reads it with `IpiReadBytes`. The accessor stays open for the whole parse and decode, and the function returns `file.Close()`. The decoder's `ReadCodedBytes` is a near copy of the same idea, with its own accessor opened in `DecodeJpegDctScan`.

I'll replace both with the shared object-bytes loader from the BMP side. In the reader I call its `LoadSource` and parse from a `std::span` over its bytes, so the header parser and everything downstream see the same data. The accessor and its close go away, so the function ends with `kIpiNoError`. I also add an explicit `IpiCheckObject` on `source` next to the target check. That way a bad source handle fails the same way a bad target does, rather than surfacing from the accessor open. The `read_front.h` include looks unneeded once this is done, but I should confirm nothing else in the file uses it. I need to check that `LoadSource` keeps the whole-file size limit and the file-versus-memory length rule. If it doesn't, the limit check would be lost.

The decoder can't simply borrow a view. The scan's stuffing bytes are removed in place, so it needs memory of its own. It keeps its `size` sanity checks, loads through `LoadData` and copies the bytes into its vector. Its separate source accessor then disappears.

For tests, the regression that matters is that file and memory imports still give identical samples, and that the reader works on its own from a file object into a holder. I'll extend the repository test with uniform noise at quality 0. The holder should end up at least as large as the plain image in that case, while the photo's holder is smaller, which pins down both storage roads. Djpeg comparison is skipped for noise, since it needs clipping everywhere. I'll also add a header patched to 65535 by 65535 pixels. It passes the format but must come back as `kIpiExceedImplementation` from the library's pixel limit.